Today the command-line archive command opens either the URL given on the command line or the default SQLite file in the app data folder. There is no way to point it at another archive without passing the URL every time. It should honour a stored user setting for the archive URL, the same one the program uses, so both agree on which archive they work with.

RunArchiveCommand decides the location itself. When commandLine.archiveUrl is empty it takes TArchiveLocation::userDefault(). Otherwise it calls fromUrl and leaves the reason in error. A user whose archive lives elsewhere, for example on a PostgreSQL server, has to repeat the URL on every call. I could add a settings lookup right here, but then any other place that opens the archive would need the same order of choices copied into it. So I am moving the choice into TArchiveLocation as one static function. It takes the command-line URL first, then "archive/url" from the user's INI settings in the korvi-monitor file that also holds the file dialogs' folders, and userDefault() last. The command becomes a single call.

One edge case is a stored URL that does not parse. The error then names the setting and the settings file, so the user knows what to fix rather than thinking the command line was wrong. Tests should cover each rule: the command line wins over the setting, an empty setting falls back to userDefault, and a bad setting returns nullopt with a message that names archive/url.